Constructing an FCNoteEntryLayer with an end measure of -1 leaves -1 stored as the range end, so the layer covers no real measures. Callers want -1 to mean "through the last measure of the document," so they can load a layer to the end without counting measures themselves.

The FCNoteEntryLayer constructor copies layerIndex, staff, startMeasure and endMeasure into its members unchanged. When a caller passes -1 as endMeasure, that value stays in _endMeasure. Any later code that loads or iterates over the measure range then sees an end before the start. The caller clearly means "to the end," but nothing turns that into a real measure number.

I'll resolve the sentinel once, in the constructor. If _endMeasure is -1, I create an FCBrowserMeasures, take its GetCount() as the last measure, and cast it to twobyte. This requires including FCBrowserMeasures.h. The other option is to check for -1 in every method that reads _endMeasure. That spreads the special case around and makes it easy to miss one. Resolving it at construction also means the count reflects the document at that moment, so measures added afterwards are not covered. Only exactly -1 is treated as the sentinel; other values pass through unchanged. A test should build a document with several measures, construct a layer with -1, and check that entries in the final measure are included.